The plugin tests load the shared library by hand. Each test keeps its own library handle next to a separate table of entry points and fills both through a free helper that reports only a plain error string. Creating an adapter gives a bare null pointer with no reason, and the version comes back as a raw C string. I want one object per test that owns the loaded plugin, reports why a load or a create failed, and hands back the version as a Qt string, so failures are explained and the library cannot be freed before the entry points that use it.

Today the converter test has two members, a QLibrary and a PluginEntry. initTestCase passes both, with PLUGIN_PATH and a QString, to loadPlugin and puts that string in QVERIFY2. After that, plugin.create(parent) returns an adapter or null and gives no reason. plugin.version() returns a const char* that QCOMPARE checks against "4", and it is called again after the parent is deleted to show the value does not depend on any widget. The lifetime test follows the same pattern, so the two move together.

The weak point is that the handle and the entry points are separate objects tied together only by the helper call. Nothing makes the library outlive the function pointers taken from it. Failures are also reported unevenly: a load can explain itself, a create cannot. I want a single loader built from the path. Its load and create both take a failure record that carries a message, and it owns the library for as long as the entries are in use. I prefer that to giving the old helper one more out-parameter for create, because then every caller would still have to keep two members in step. With a failure record on create, the lifetime test can write QVERIFY2(adapter, failure.message) inside its 2000-cycle loop. In this file, init and independentAdapters declare the record and pass it to create.

Returning the version as a QString changes what versionString compares. The first value is now a copy, and the check after deleting the parent compares values, not whatever a raw pointer refers to. The test still pins down that the version is "4" and that it does not change when the adapter's parent is destroyed. The expected value becomes a QStringLiteral so the comparison is QString to QString.

Apart from the loader, the test bodies stay the same: the signal and method interface checks and the deprecated QVariant::Type blocks do not change. Only their indentation follows the formatter. After this I still need to check that no other test depends on the old entry header, and that the build still defines PLUGIN_PATH for each test that constructs the loader.